The IBM Z vector kernel is built by switching the whole rest of its source file, the standard headers and the shared portable kernel source included, to z13 code. Anything inline it instantiates is then z13 code that the linker may share with other code, which could run on CPUs without the vector facility. Only the kernel's own code should be built for z13.

Today the file checks HWCAP_S390_VX in supported(), then sets `#pragma GCC target("arch=z13")` and includes "scalar.cpp" with DEHEX_PORTABLE_KERNEL set to vx. The comment explains why it is so broad: GCC for s390x inlines nothing across a change of target, not even span or memcpy. The cost is that every inline function and template the standard headers bring in is compiled for z13 in this unit. Those are shared definitions, so the linker may keep this copy for code that runs before supported() has said yes, or on a CPU that lacks the facility.

I mean to include the standard headers, and probably "blocks.hpp" and "decode.hpp", before any target switch. Only the kernel headers (pair_starts, block_loop, swar, portable) go inside `namespace vx` between DEHEX_TARGET_BEGIN("arch=z13") and DEHEX_TARGET_END. A small decode_blocks there calls decode_blocks_with<primitives<swar_masks>>. Keeping them in the namespace gives each kernel its own copies, so none are shared. What still fails to inline has to go: the pack table's std::array operator[] becomes a plain array. kernel.hpp moves to the top so both branches get it. The tests need the word masks included into a namespace the same way, and a test should check that the vx kernel decodes as the others do.